The UI construction code for the check console window is not formatted consistently. Several statements run past the line length the rest of the project keeps to, such as the radio-button connections, the info label, the exit button and the group-box titles. Some short functions sit on one line while others are broken out. I want these sources brought into line with the project's formatting style so that the formatter reports nothing and later diffs stay readable. The application must behave exactly as it does now, with the same widgets, names, captions, layout positions and handlers.

In this builder file, `costruisci_scelta`, `costruisci_classifica` and `costruisci_pulsanti` each have statements written on one long line. Examples are the two `QObject::connect` calls that route `Option1_Click` and `Option2_Click` through `w.esegui`, the `con_nome` call that creates the "La_info" label, the `pulsante` call for "exit_frame_caricacla", the `QGroupBox` for "Frame_Classifica_gene_banda", and the "Label_info010" label added at row 1, column 0, spanning 1 by 4. These are simply longer than the configured column width, probably because they were written before the limit was enforced or with a different setting.

The fix is whitespace only. I wrap each of these calls at argument boundaries and indent the continuations to line up with the opening parenthesis, or break after the opening parenthesis where that reads better. I could tidy more than that, for example by pulling the repeated "connect, then esegui, then a motore() method" lambda into a helper. That would change structure in a change whose point is formatting, so I leave it out. String literals stay whole and are never split, because a literal is the one place where wrapping could change what the user sees.

The edge cases are the values that must survive the re-wrap unchanged: every object name passed to `con_nome` and `pulsante` (code elsewhere probably looks widgets up by these names), every caption, every grid row, column and span, and every handler pointer. The calls to `setAutoExclusive(false)`, `setWordWrap(true)` and `hide()` on the info label also stay exactly as they are.

The same pass has to cover the sibling files. In the locator and error-log builders, the one-line `etichetta` helper gets broken out and the `pulsanti` name array gets realigned. In the menu builder, the long `w.voce` calls get wrapped. In the window implementation, the includes are reordered so `QEvent` sorts after `QApplication`, one-line methods such as `titolo`, `mostra_principale` and `beep` are expanded, and the `CheckConsole` constructor call and the `connect` lambdas in `pulsante` and `voce` are re-wrapped. To check the result, the project should build cleanly and the formatter, run in check mode, should report no changes. Any existing tests that find widgets by object name or trigger their handlers should still pass, which confirms that nothing beyond whitespace moved.